Searching the operation history by text (key file name, monitor ID or monitor name) gets slow once the history grows long. Each search, and the count of matching operations shown under the list, seems to read every stored row in full, including the key image kept with it. The history window also counts the matches a second time after loading the list. The search should stay quick on a long history, for both rare and common text and for the first page as well as later ones. It must still ignore case and still match %, _ and \ literally.

Today a text filter becomes three LIKE comparisons, one on each of key_file, monitor_id and monitor_name. The pattern is wrapped in % and escaped with EscapeLike. Because one value has to serve three placeholders, BuildWhere writes a "?1x" marker, and Finish rewrites it into a numbered parameter. A leading % means no index can help. So the list, which walks the time index newest first, and the count both read every row. Every row also carries the image BLOB inline, 512 bytes or NULL, so a text search drags those pages through the cache even though it never looks at them.

I want two things. First, the rows a search reads should be narrow. I move the image out into its own images table keyed by the operation id, and I add a trigger so that deleting an operation also deletes its image. In operations I add a search column holding the three texts joined by newlines with ASCII letters lowered. The filter becomes a single instr(search, ?) > 0 with one parameter. That lets Finish and its marker go away. instr gives no special meaning to % or _, so EscapeLike goes too. Lowering only A to Z keeps the behaviour of SQLite's default LIKE, which folds ASCII case only. It also leaves the UTF-8 bytes that Latin1ToUtf8 produces for codes above 127 untouched. The newline separators keep a search from matching across the end of one field and the start of the next, unless the typed text itself holds a newline. An index on search lets COUNT(*) scan that index instead of the table.

Second, the plan should suit the number of matches. When a text is common, walking the time index newest first and filtering fills a page quickly. When it is rare, that walk reads the whole table to find a few rows. In that case it is better to collect the ids from the search index in one pass and then sort. The store cannot know which case it faces, but the model can: it counts first anyway. So HistoryModel::reset calls count, and it sets a fewMatches hint on the filter when the text is non-empty and the total is under 1000. BuildWhere takes a forList flag so the hint only shapes list(). count always uses the plain instr. The window then shows the model's total instead of counting again, so updateCount moves after updateButtons in applyFilter. I could have picked the plan with a cost query or left it all to SQLite. The count is already paid for, though, and it is exact.

Images come back through a correlated subquery, kImageColumn. It is appended after kColumns, so ReadRow still finds the image at the same place. An operation without an image simply has no images row and reads as NULL. In insert, the search text is bound at position 13, where the image used to go. check_value stays bound only when an image exists. After exec, the image goes into the images table using the id from getLastInsertRowid.

I am changing the schema in the migration text itself rather than adding a step after it. Whether any database files were already written with the old layout at this schema version still needs a look. Whether the two inserts should share one transaction also needs checking.

Tests should pin these things down. Mixed-case text must match in any case. %, _ and \ must be treated as ordinary characters. Paging with a text filter must return the same rows whether fewMatches is set or not. find and list with images must return the exact 512 bytes, and entries without an image must come back empty. Deleting operations must remove their images. The existing find check now prints lastError, so a broken subquery will show its message.